The double-byte character sets each carry their own copy of the same machinery: a range-table lookup, lead and trail byte tests, a multibyte-character check, a character-length function, a well-formed-length scan, and decode and encode routines. The gb2312 and big5 copies differ only in byte ranges, table keying and one or two return codes. A fix made in one copy has to be repeated by hand in the others. These routines should live in one shared place, with each charset stating only what is its own. Every charset's observable behaviour must stay exactly as it is now.

In gb2312 today, `code_range` and a `lookup` template scan a list of ranges and return the table entry, or 0 if the key falls outside all of them. `is_lead` accepts 0xA1–0xF7 and `is_trail` accepts 0xA1–0xFE. Built on those are `ismbchar_gb2312`, `mbcharlen_gb2312` and `nv_well_formed_len_gb2312`. The last steps over ASCII, takes valid pairs, and stops with `*error = 1` at anything else. Then come `nv_mb_wc_gb2312` and `nv_wc_mb_gb2312`. The big5 file has the same scaffolding almost line for line. I plan to move it into a shared header under a `nv_dbcs` namespace, as templates parameterised by a small traits struct per charset.

I am choosing a traits struct with static members over runtime parameters such as function pointers for the byte tests. The handler slots in `charset_info` want plain functions with fixed signatures. An instantiation like `nv_dbcs::mb_wc<gb2312>` is exactly that, and the predicates inline. I bind each instantiation to the existing names, such as `ismbchar_gb2312` and `nv_mb_wc_gb2312`, with `constexpr auto`. That way the handler tables further down the file keep referring to the same identifiers and do not need touching.

The real care is in what differs between charsets. The gb2312 tables are keyed and valued by 7-bit row/cell codes. Decoding masks the byte pair with 0x7F7F before the lookup, and encoding ORs 0x8080 onto a non-zero result. I push both steps into the traits' `decode` and `encode`, so the shared code sees a full two-byte code in both directions. Big5 looks up the raw pair. Its encoder also maps U+32A3 to 0xA1C0 ahead of the table, so that exception has to live in its own `encode`. The return code when the output buffer has no room for the second byte also differs: gb2312 returns `CS_NEED_MORE_INPUT2` and big5 returns `CS_NEED_MORE_INPUT`. So the traits carry that choice as `kEncodeNoRoom`.

The shared templates must keep the exact ordering of the current checks. In decoding, empty input gives `CS_NEED_MORE_INPUT`, and ASCII passes through. A lone high byte gives `CS_NEED_MORE_INPUT2`. An ASCII second byte that is not a valid trail gives `CS_ILLEGAL_SEQUENCE`, so a quote or backslash after a stray lead byte is never swallowed. For gb2312 that covers every ASCII byte, because its trail range starts at 0xA1. An unmapped pair gives -2. In encoding, anything above 0xFFFF is illegal, and the table lookup happens before the room check. So a character with no mapping reports illegal even into a one-byte buffer, and I must not swap that order. `mbcharlen` keeps masking with 0xFF. `ismbchar` still requires two bytes to be present.

The big5 file is being reduced the same way, and its strnncoll helpers go too. I still need to check that the shared header covers whatever those collation routines need, and that any other double-byte charset that copies this pattern is either converted or left compiling. The header has to include what it uses, such as the `CS_*` codes and `charset_info`. The gb2312 file now needs to include it before `nv_ctype.h`.

Tests should pin the behaviour as it stands, not the new structure. For gb2312, I want a round trip across each decode and encode range, including the first and last code of each. A lead byte followed by an ASCII quote must give `CS_ILLEGAL_SEQUENCE`. A single trailing lead byte must give `CS_NEED_MORE_INPUT2`. An unmapped valid-looking pair must give -2. Encoding a mapped character into a one-byte buffer must give `CS_NEED_MORE_INPUT2`, while an unmapped one gives illegal. `nv_well_formed_len_gb2312` must stop at a bad pair with the error flag set. For big5, the same test must see `CS_NEED_MORE_INPUT` on a short buffer and 0xA1C0 for U+32A3.